When the host automates a parameter while the user is dragging that parameter's control, the editor and the plug-in can end up disagreeing. Suppose the host's value arrives after the control has taken the user's value but before the plug-in stores it. The plug-in then keeps the user's value, because that is set last. The knob, though, can be left showing something else, such as the host's value. A control should always show what the plug-in actually holds once the gesture settles. Otherwise the user sees a setting that is not the one in effect.

Today a drag goes from the control through IEditorParameters::SetParameterFromEditor to SetParameterFromGUI. The existing tests show that SetParameterFromGUI sets the value, reacts, and then notifies the host outside the plug-in lock. A host call to setParameter can land inside that window. The plug-in's stored value comes out right, because the user's value is written after the host's. The displayed value is the problem. The host's set probably pushes its own value toward the editor control, or the control assumes its own value is current and ignores updates mid-gesture. Either way, nothing brings the control back in line with the stored value afterward. I still need to check which of these it is in the editor-update path.

The rule I want is simple: whatever the plug-in stores last is what the control shows. I don't want to block or drop host sets during a gesture. The host is entitled to automate, and discarding its call would hide real state changes. Trusting the control's own value is also wrong, because that is exactly the value that can go stale. So after the GUI path stores a value, the control has to end up reflecting the stored one, whatever order the host's call came in. The host value here is a float, 0.9f, while the stored value is a double. The comparison should therefore be against the plug-in's Normalized(), not against a literal.

The test should reproduce the race deterministically, not with threads. I'll use an IEditorParameters whose SetParameterFromEditor first calls the record's setParameter with the host value and then forwards the user's value. Going through a real IGraphicsWindow laid out by LayOutQuelorPanel exercises the actual knob. The drag presses at (54, 214) and releases at (54, 262), which moves the threshold knob a quarter of its travel down from 0 dB. The test then checks two things: the stored kThreshold is 0.75, and ControlAt(5) shows exactly that value. The panel is handed to the effect through AttachEditor, which probably takes ownership.